Several test fixtures that run the player program on a small performance each carry their own copy of the same setup. Each copies the demo effects in, writes a Rivet.xml at 10 frames per second, and assembles a show script. Each also has its own copy of the code that launches the headless player and captures its exit status and standard error. A similar copy-paste exists for probing streams with ffprobe. The suites should share one fixture and one probe helper, so the launch and setup code lives in one place.

Today RangeRun and SizeRun both derive from PerformanceDirectory. Each SetUp copies data/demo/effects into dir_, writes the same Rivet.xml naming show.rvs, and runs AssembleScript on its own script text before calling WriteBytes. Each also defines an identical Run that builds a "ferrowane --headless --quiet" command line with --log into dir_, redirects stderr to a file, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Only the script differs between the two. So I want an intermediate fixture, PlayerProgramRun, placed between PerformanceDirectory and the suites. It gets a WriteShow(script) that does the copying, the Rivet.xml and the assembly, and the shared Run.

The two member definitions go in the player fixture source, which now needs sys/wait.h, cstdlib and the script_text header for AssembleScript. The ASSERT_TRUE inside WriteShow only returns from WriteShow itself, so a SetUp that calls it keeps going after a failed assembly; gtest still records the failure. The remove_all before the copy keeps reruns in the same directory clean. I keep `said` optional with a nullptr default so existing call sites don't change. I also move the ffprobe parsing into one shared ProbeStreamEntries taking a selector, replacing ProbeStream and ProbeVideoStream. Its field list adds codec_name, which the old video-only probe did not request. The existing range, size and sharing-format tests are the check: they should pass unchanged.